The line-stamping fast path is used only on canvases with a plain transform. On high-DPI canvases, where the painter works in whole multiples of a device pixel per logical unit, every short stroke of a trace falls back to the painter. Drawing is then much slower on exactly the screens where traces are densest. Stamping should also cover whole-number device pixel ratios and give pixel-for-pixel the same image the painter would draw.

Today the stamper steps aside for any transform. A QImage with a device pixel ratio of 2 gets a scaling transform, so it always takes the painter route. The header comment already lists "a transform" among the cases where the stamp does not apply. I want to narrow that to transforms other than a whole number of device pixels per unit, so scaled high-DPI canvases stamp too. Keeping fractional ratios and arbitrary transforms on the painter path avoids guessing rasterisation details I can't reproduce exactly. The stamp cache and clip checks probably need to work in device pixels, with endpoints scaled by the ratio. That still needs a look in the stamping code itself.

The test is what pins correctness. StrokesComeOutAsThePainterDrawsThem currently loops only over pen widths 1–4 at ratio 1. I'm adding pairs for ratio 2 (width 2) and ratio 3 (width 1), so a cosmetic thin pen and a scaled pen are both covered. Each image gets the ratio-scaled size and setDevicePixelRatio before filling and painting. The logical 400×300 space and the clip rect stay the same, so the random strokes still cross the clip edge. The failure message should also report the ratio.